Opening a picture today reads the whole file into memory before anything is known about it. The check that it is a regular file is made on the path and then the file is opened again, so the two can disagree. A header that claims vastly more pixels than the data could hold is decoded anyway, and Qt fills the gap with blank pixels. GIFs are sized by their first frame rather than their screen. Pictures should be read from the opened file itself. Claims beyond the data, and non-regular files, should be refused early with clear messages, and the header size should be trustworthy enough for memory planning.

Right now readPictureFile goes through std::filesystem. It calls fs::status to reject anything that exists but is not a regular file and fs::file_size to refuse files over kLargestPictureFile. Then it opens an ifstream on the same path and copies the file in 64 KiB chunks into a QByteArray. readWholePicture wraps that array in a QBuffer for QImageReader, or hands it to HeifCodec::decode for heif and avif. So the status check, the size check and the read can all see different files. Every picture also costs its full size in memory before the decoder starts. In the batch controller, picturePixels reads HEIF files in full just to learn their size.

I want one opened descriptor to carry everything. openPictureFile asks platform::openRegularFile for a descriptor of a regular file. I'll have it throw std::system_error, with invalid_argument meaning "not a regular file", so that case keeps its old wording and other errors use the system message. Then the descriptor goes into a caller-owned QFile with AutoCloseHandle. The size limit is checked on that QFile, so it applies to the file actually opened, and the limit message stays the same. After that, everything works on a QIODevice: readPictureHeader for the size, readWholePicture for decoding, and pictureStart for the first 4096 bytes used to sniff the format. HEIF needs that much because its brands can sit late in the first box. HeifCodec::sizeOf and decode, and pictureDataEndsEarly, have to take a device too. Those are separate changes I still need to make and check.

The main new guard is in readPictureHeader. Once a size is known, pictureClaimBeyondData compares it with what the device actually holds and returns a message if the header claims too much. readWholePicture runs this header check first. A file that claims more than it holds then fails before Qt can build a huge picture out of nothing. The memory-budget code can also tell this failure apart, probably by its leading "The picture claims " text, and report it as a refusal in its own right. For GIF, Qt reports the first frame's size but decodes the whole logical screen. So I widen the size with the two little-endian 16-bit fields at offsets 6 and 8 of the first ten bytes, and return an empty size when fewer than ten bytes are there.

Since the device is shared, position is the main hazard. Every reader moves it: QImageReader's size(), imageCount() for multi-frame formats, the HEIF codec, and the truncation check. So each step records pos() first and seeks back to it before the next step reads the device. The QImageReader in the header function sits in its own scope so that it is gone before I seek. I could keep the QBuffer route and just add the claim check to the byte array. That would keep the whole-file read I want to get rid of, and picturePixels would still read HEIF files in full. Another fix is for the decoders: when a file is cut off, QImageReader can come back with UnknownError and no useful text. In that case I report "Unable to read image data" instead.

Callers change with this. picturePixels in the batch controller should open the file through openPictureFile, detect the format from content, and read the header. It should also apply limitedSize with the job's largestSide, so the scheduler estimates the pixels the tool will really handle. The memory-budget helper can reuse the same pieces.

Tests should check several things. Headers that claim beyond their data are refused before the tool starts, while real single-colour pictures, the densest case, still pass. A small GIF whose screen is larger than its one frame is sized by the screen. The over-limit file still gets "The file is larger than any picture Inkvale reads (1 GB)" and the tool is never called. A non-regular path is refused without blocking.